Some ordinary Zip archives are refused or mishandled because they only look like Zip64. Entries marked as needing version 4.5 but holding no Zip64 field are turned away, though Info-ZIP and 7-Zip read them. File names that happen to contain the Zip64 signature bytes, one placed exactly where a Zip64 locator would sit, should not make an archive read as Zip64. A stored folder entry whose central record claims 1024 bytes while its local header claims none should test sound and extract as a folder. These archives should open, list, test and extract as other tools handle them.

Today `CheckVersionNeeded` refuses WinZip AES entries first, then lets through anything with version needed at or below 2.0, plus Deflate64 entries marked 2.1. An entry marked 4.5 is probably taken as a Zip64 entry and refused with the message that names the Zip64 it needs. The flaw is that the version byte is a poor witness. Writers stamp 4.5 on entries that hold no Zip64 block and have sizes and offsets that fit in 32 bits, including an empty stored file. Judging Zip64 by the version refuses archives that Info-ZIP and 7-Zip read without trouble.

So I will decide Zip64 by what an entry holds. In `IsZip64Entry` that means a Zip64 block in the central record's extra field, or a compressed size, uncompressed size or relative offset of 0xFFFFFFFF, which only such a block can supply. An entry marked 4.5 that meets none of these passes the version check, and a real Zip64 entry is still refused and named. I considered simply accepting 4.5 everywhere, but that drops the refusal for real Zip64 entries, which this program cannot extract.

The archive-level side needs the same discipline. Names containing "PK\x06\x06" and "PK\x06\x07" must not be taken for Zip64 records. The nastiest case is the last name: it is built so that a locator signature lands exactly where a Zip64 locator would stand before the end record. Whatever looks for the locator probably has to confirm the whole record, for example that it points at a genuine Zip64 end record, before it trusts a signature match. That search code still needs a look.

The folder case is separate. A stored folder entry whose central record claims 1024 bytes while its local header claims none probably trips a size check, or leads test or extraction to read data that is not there. A folder holds no data. Both the test path and the extraction path should read nothing for it: the test reports it sound and extraction creates the directory. Info-ZIP and Python agree on the test, and Info-ZIP, 7-Zip and Python agree on extraction. I need to check both paths to see where the claimed size gets used.

The tests should pin down the following. For `craft-version45.zip` and `craft-zip64-magic-names.zip`: the entry count, each stored name byte for byte, a "sound" test outcome per entry, and the exact extracted data. Each fixture should also pass `unzip -tqq` and `7z t` as a host check, so it is known to be valid. For `craft-folder-sizes.zip`: both entries test sound, and an extraction with created directories and restored paths reports no failures. It should also produce the `c` directory and `c/f.txt` holding "in the folder\n", with `unzip -tqq` passing on the fixture.